Turning a number into text is slower than it should be for common values such as 2.5, -0.75 or 1234.0625, whose fraction is a short binary fraction. These go down the same general path as arbitrary doubles, which costs noticeably when large sheets of such values are written out. I want these numbers written faster. The output must stay byte-for-byte what it is today: the same digits, no trailing zeros, the regional decimal separator, and a too-small buffer refused as before. Nothing else should change for other values.

DoubleToText returns "0" for zero and sends whole numbers up to 999999999999999 in magnitude to WholeNumberText. Everything else goes through the general path with its 64-byte scratch text. For an ordinary value that path probably prints the fixed form more than once, to round to fifteen significant digits and then strip zeros. Values like x.5 or x.0625 are very common in sheets and pay that full cost, even though their decimal expansion is short and exact.

I will add a fast path right after the whole-number check. If |value| is below 2^31 and value*16 is an integer, the fraction is a whole number of sixteenths. Multiplying by 16 is exact at this magnitude. The integer part then has at most ten digits and the fraction at most four decimals, since n/16 equals n*625 ten-thousandths. That is within fifteen significant digits, so the fixed form's rounding keeps every digit and only trailing zeros go. I write the digits directly. The integer part is cast to uint32_t, which the bound makes fit. The ten-thousandths are emitted from the thousands place down and stop once the remainder is zero, which drops trailing zeros. Whole values never reach this point, so at least one digit follows the separator. The separator is taken from separators or defaults to '.', and the result goes through Finish so the buffer-size refusal stays the same. NaN fails both comparisons and infinities fail the bounds, so both keep the old path. I keep to sixteenths rather than any dyadic fraction so that the digit count stays trivially inside the fifteen-digit limit.

The test should compare against %.5f with trailing zeros trimmed. It needs values on both sides of 2^31 and fractions finer than sixteenths, so both paths are checked. It should also cover negative values, the comma separator, and a buffer one byte short.